Game logic writes straight into screen widgets today. Rolling, advancing the turn, jail handling and bankruptcy set button visibility, die pictures, the current-player labels and jail counters as they go. This ties every rule to the form and forces tests to arrange widgets by hand. I want the game state to say what happened and the screen to be drawn from that state. The tests should then set up state, not widgets.

Right now Roll puts die pictures into Prva_kocka and Druga_kocka. It flips cmdRoll and cmdNext visibility and calls ShowJailCounter twice. AdvanceTurn calls ShowCurrentPlayer and blanks the dice. SendToJail, LeaveJail and DeclareBankruptcy also poke Picture1, Igracx and the buttons. So the rules and the drawing are tangled together. A test that wants to reach Next in the right spot has to fake widget flags: cmdRoll hidden, cmdNext visible, a die picture set. That tests the form, not the game. I am moving these facts into GameState: the dice faces become diceShown, "rolls done" becomes rollsDone, and panelsLive records whether the panels still accept input. A screen writer then derives the widgets from that state, including the jail counter text ("# " plus turns minus one, blank under one) and the player panels.

In this test file, the jail test no longer calls ShowJailCounter before checking "# 3". The counter should now come from jailTurns when the screen is written, so the test only needs to set jailTurns to 4. I still need to check that the harness redraws before ui() is read. SkipsBankruptPlayers sets rollsDone and diceShown instead of button flags and DiePic, and the debts test sets rollsDone instead of the cmdNext flag. SkipsBankruptPlayers should still show that Next lands on the expected non-bankrupt player and that Ime_tekuceg gets that player's name, now through the screen writer rather than ShowCurrentPlayer.